The board's PNG export always writes full RGB pixels, even though a board uses only a handful of colours. The files come out larger than they need to be. When the picture has few enough colours, the export should write a palette PNG instead. Text and lines in that file must look exactly like they do in the Cairo-rendered export and on screen. That means the same font faces and sizes for FLTK font numbers, the same colours, and the same one-pixel line placement, so that switching to the compact format never changes how the picture looks.

Today `CairoPainter` holds three bits of knowledge privately, all working on its own `cr_`:
- `setFont` maps an FLTK font number to a Cairo face. Bit 1 means bold and bit 2 means italic. A family of 4 gives monospace, 8 gives serif, and anything else gives sans-serif.
- `useColour` turns a `TapeColour` into an `Rgb` and sets the source.
- `line` strokes a 1.0-wide line between pixel centres, offset by 0.5.

The new palette path needs a different painter. It surveys the filled colours, then draws only the rows that text reaches through Cairo, so it can learn the edge colours of the antialiased glyphs. That painter has to produce the same glyphs and lines as `CairoPainter`, so it needs exactly this logic.

I could subclass `CairoPainter` or copy the code into the new painter. Subclassing would drag in its flush and colour-state bookkeeping (`colourSet_`, `contextColour_`), which the other painter doesn't want. Copying invites the two paths to drift apart, and then the palette PNG would quietly differ from the RGB one. So I'll lift the bodies out as free functions in `tw` that take a `cairo_t *`, and declare them in the header with short comments. The `CairoPainter` methods keep their bookkeeping and just call them. `useColour` still flushes and records `contextColour_` before setting the source, and `line` still calls `useColour` and `flush` first. `CairoPainter`'s behaviour should therefore be unchanged.

The export file also changes. The old tile-drawing helper that copied ARGB into RGB rows goes away in favour of the survey-then-strips flow. That flow errors out when the painter overflows 65536 colours. Tests should pin down three things. First, existing `CairoPainter` output is unchanged. Second, a board that includes bold or italic text and lines exports to a palette PNG whose decoded pixels match the RGB rendering. Third, the font mapping covers all four styles across the fixed and serif families.